Several of the GUI test sources no longer match what the project's code formatter produces. Some long expectation lines, SQL string literals and call arguments run past the configured column limit or wrap differently from the formatter's output. Some lambda arguments are laid out by hand. A formatting check or a plain formatter run therefore rewrites these files, and that adds noise to unrelated reviews. I want the blank-invoice tests, and the sibling test files touched alongside them, to be exactly as the formatter leaves them. Test behaviour must not change at all.

The blank-invoice test fixture has a Run helper that calls WhileModal. It passes the trigger lambda and the checking lambda on one line, and the second lambda's body is indented as if it opened there. The parameterised test ARunIsStoredWithItsStateAndTheRollMovesPastIt compares LogSince(mark) against a QStringList with a hand-chosen break. The failed-run test passes a two-part SQL trigger literal to DbExec. The Enter-key test builds the expected question text with a long chain of QStringLiteral and op concatenations. None of these four places is laid out the way the formatter would lay it out, so every formatter pass shows them as changes.

The cause is only layout; nothing about the behaviour is wrong. My plan is to run the formatter over the file and accept its output rather than re-wrap by hand. Hand edits drift again the next time anyone runs the tool. In this file the formatter puts WhileModal's second lambda on its own continuation line, aligned under the first argument. It keeps the whole QStringList on one line after the LogSince(mark) argument, and it moves the QStringLiteral for the trigger onto its own line inside DbExec. In the dialog-text expectation, it keeps the first part on the EXPECT_EQ line and wraps the final QStringLiteral onto a continuation line. The same tool also needs to pass over the other test files for issued invoices, reports and data exchange. There it rewraps InsertRoll and AddSale calls, the long EXPECT_EQ expressions and the fault table's lambdas, realigns a trailing comment, and drops a trailing blank line at the end of the reports test file.

The edge case to watch is that string content stays untouched. The SQL trigger text is split across two adjacent literals, so I have to check that the formatter only moves where they sit and does not change the spaces inside them. The same care applies to the Chinese message strings, where a stray character would silently change what is expected. I also want to confirm that no token moves between the two lambdas in the WhileModal call, since the ASSERT_NE inside the lambda relies on returning from that lambda.

No production code is involved, and no new test is needed. What pins this down is that the suite, including all three instantiations of BlankOperations, builds and passes as before, and that a second formatter run over these files leaves them unchanged.